When I append or insert a record into a detail query that is linked to a master, the new record's link fields stay empty. It does not belong to the master's current record, so posting it stores an orphan row or fails. For example, a line appended to the current invoice's lines in the claims window is not stored under that invoice. A new detail record should take the master's current key values. Any value the new-record handler has already set should be kept.

Right now, Query's master-detail support only affects reading. It takes each master field's value from the master's current record as a parameter, or adds "<detail field> = :<master field>" to the WHERE, and it reopens whenever the master moves. Nothing fills the detail fields of a record created by append or insert. Query::recordCreated only assigns the generator value in GeneratorMode::AtInsert, so the link column stays null.

I'll fill the link fields from recordCreated, before the generator runs. For each pair in masterFields_ and detailFields_, I copy the master's current value into the detail field. I only do this when the master is active, has a current row, both fields exist, and the detail field is a Data field whose value is null at that row. The null check respects an onNewRecord handler that has already set the link. If the handler runs first, that ordering still needs confirming. A test on stock and places should append and insert and check that IDPLACE equals the master's key. It should also check that a handler-set value of 3 survives, and that the appended row reaches the table with the master's key only after commit. The class comment gets updated as well.